The Standard MIDI File reader's result has been changed to hold its timed messages in a field named `data` instead of `messages`. The reader tests still use the old name, so they no longer compile. The tests need to read the new field so they build again and keep checking the same timing and byte expectations.

The SMF reader tests check what `parseSmf` returns. One test covers running status, tempo changes and merging tracks by time. The other covers time divisions and odd tempos. Both reach into `SmfReadResult` through `r.messages`, reading each entry's `seconds` and, in the first test, its `message`. The result type now names that container `data`, so every one of those accesses is stale. I rename them to `r.data` and leave each entry's `seconds` and `message` fields as they are.

Keeping the old name as an alias in the result type would just leave two names for one thing, so I don't do that. The assertions themselves stay the same: the expected size, near-exact double comparisons (within 4 ULPs) for the running-status case, and the 1e-9 tolerance for divisions. That way the tests still pin down the same timing and byte content. Other test files in the project are being tightened at the same time, but they don't touch this reader. I still need to check whether any other caller of `SmfReadResult`, such as a player or file loader, uses `.messages` and needs the same rename.